Textures are shared by image name, so whichever holder loads a picture first decides which hit-test maps it gets. If a room's backdrop is loaded without an alpha map, a later object that shows the same picture and is hit by its pixels can never be clicked. When a later holder needs a map the shared texture lacks, that map should be built for it. Pictures loaded as colour plus mask should stay as they are.

Today a texture built for one holder keeps only the maps that were requested when it was first loaded. Pocket frames are never hit and room backdrops are tested by their bounds, so they do not need an alpha map. The pocket currently builds one anyway, only because a sharing object might need it. I would rather let the first load skip the map and fill it in later. I'll add TTexture::AddMissingMaps. It compares gBuildAlphaMaps and gBuildColorMaps with HasAlphaMap and HasColorMap. If a requested map is missing, it decodes mFilePath again and builds only the missing ones under a TBuildMapsScope. Then it hands the decoded bytes back through GiveBackFreedPixels.

Some cases need care. If the texture has no GPU texture, or no file path, there is nothing to do. A colour + mask texture is skipped, because it always has its alpha map and never has a colour map. If the file now has a different size, it has changed since the first load, so I stop rather than build maps for another picture. Callers in the texture cache that hand out a shared texture probably need to call this, and that still needs a look. The pocket frame can then load under a no-alpha scope. A test should load a picture without maps, then request it again with maps, and check that it now hits by pixels.